Searching for a fall that lets a vertical-drop design complete is slow on floor-block basins. Every fall tried rebuilds the basin check's rows and solves the critical and conjugate depths again, even though they depend only on the width and discharge. Work them out once per width instead.

Today fallThatCompletes hands fallRemedy a predicate. For each candidate fall it calls basinCompletesPastInlet with the plain basin choice. Down in lowestPassingFloor that builds fresh VerticalDropCheckRows, and with floor blocks each row lazily solves SolveCriticalDepth and the conjugate depths. Across many falls this repeats the same work, because those depths depend on the discharge, the width and the basin, not on the crest or outlet elevations.

So before the search I compute the rows once from pastInletState with basinCheckRows, every row worked out. I store a pointer to them in a copy of the BasinChoice and use that copy inside the lambda. The lambda takes `onThisWidth` by reference, and `rows` outlives the call to fallRemedy, so the pointer stays valid. lowestPassingFloor then copies them via atElevations for each fall's DropStartElevation and OutletElevation. Row 1 also takes the control section's critical depth rather than solving it again.

A test should check that the fall found, and the drowned-nappe outcome, match what per-fall rows give. It should do so for both plain and floor-block basins.